The test that each decoder limit gives the same record results spells out four separately named limit objects, each with one option set by hand. It is repetitive, and it would silently stop testing anything if an option's default ever changed. Each option should simply be turned from its default.

LimitsGiveTheSameResults builds four XmlDecoderLimits values: ignore, keep and schema set IgnoreUnknownElements, KeepMissingElements and AcceptSchemaForms to true, and strictBytes sets AcceptLegacyBytes to false. It then loops over them, calling CheckRecord<Plain> with seeds starting at 7. What the test means is "each option moved off its default". But it hardcodes the opposite value, so if a default flipped, that case would quietly match the default and exercise nothing. Meanwhile the sibling test files are already being tidied: the order builder is moving into the shared header, and the thread loops are moving into a helper.

I will loop over pointers to the four bool members instead. Each pass makes a fresh default XmlDecoderLimits and sets limits.*option to the negation of its own value. This expresses the intent directly and removes the four named locals. It relies on all four members being plain bool, which the current assignments imply. I keep the same order of options so each one still gets the seed it had before. The calls stay the same, so the outcome should stay the same too.